When the camera file is asked for cameras around the car, it looks up every nearby tile in the file's index each time. Tiles that hold no block get no benefit from the cache, so they are looked up again on every link. Tiles already known to be empty should be skipped for as long as the file stays open.

Today GetCameras walks the tiles in reach, skips any it has already taken in this call, and calls GetBlock for each one. The cache keeps only blocks that exist. So a tile with no block misses the cache and is looked up in the file's index again. The walk ahead asks for the same tiles around the car for every link it looks at, so those index lookups repeat. I'll keep a set of tile keys packed into a uint64_t, x in the high half and y in the low half, and skip any tile in it. A tile goes into the set only when GetBlock returns null and LastError() is kNoBlock. A failed read for some other reason shouldn't be remembered as empty.

The set must not grow without bound. At kEmptyTileMemory entries I clear it and start afresh. That costs some lookups again, but it needs no eviction order. Close clears the set, because another file or another open may lay out its blocks differently. EmptyTileCount exposes the size for tests. A test should check four things. The tiles in reach without a block are counted as empty. Asking again loads the same tiles and gives the same result. A neighbouring point still finds its cameras. Close brings the count back to zero.